Several test files each carry their own small copies of "read a file's bytes" and "write these bytes to a file". They differ slightly: some return an empty array for a missing file, one returns nothing at all, and some check the write and others do not. In the tests that compare our profile writing with the Windows functions, these copies sit beside the comparison logic and blur it. The tests should share one set of file helpers so that they behave the same everywhere. The comparison must still tell a missing file from an empty one.

In the comparison test, `readBytes` returns `std::optional<QByteArray>` and gives nothing when the file cannot be opened. That matters here: a start case can begin with no file at all, under the "missing/" folder, and the outcome has to record whether kernel32 or our writer left a file behind or left it absent. The local `writeBytes` takes an optional too and quietly does nothing when it is empty, so `runKernel32` and `runOurs` can both call `fresh(start)` and then `writeBytes(path, start.bytes())` without a check. Other tests keep their own versions: some return an empty `QByteArray` on failure, and some are named `contents`, `write` or `fixture`. I want all of them to use one shared support header.

The shared `writeBytes` will take a plain `QByteArray`, so the "skip when the start is missing" rule can no longer hide inside the writer. I'm moving it into a small `copyOf(start)` method. It makes the fresh path, writes the start's bytes unless the file starts missing (an empty start is still written), and returns the path. Both runners then begin with the same single call, which also removes the duplicated pair of lines. I considered keeping an optional-taking overload in the shared header, but a writer that silently does nothing is a poor general helper. The "none" case belongs to this test, so it should stay in this test.

Reading back still needs the optional form, so I use `readBytesIfAny`, which keeps nothing distinct from an empty array. Plain `readBytes` would fold a deleted or never-created file into an empty one and hide a real difference from kernel32. The rewrite helper that runs a file through kernel32 first returns early when there are no bytes, so dereferencing with `writeBytes(path, *bytes)` is sound there. Its final read also uses `readBytesIfAny`. The old writer asserted that the file opened. I still need to check whether the shared one reports a failed open as clearly, because a silent failure would turn into a confusing byte mismatch instead of a clear error.

`QFile` is no longer needed in this file, so its include goes and the support header comes in. The other tests move to the same helpers in step. The golden memo test now reads through `readBytesIfAny` and asserts that the file is present. No new test is needed. The existing comparisons already cover the behaviour that has to hold: identical outcomes for missing, empty and populated start files, with a file that ends up absent still recorded as absent.